Asking for the temporary folder returns the shared $TMPDIR (or /tmp). Other users can see, guess or take names the program makes there. Temporary files should go in a per-user folder that only that user can open, with the usual Windows return-size rules kept.

Today the temporary folder handed to callers is simply $TMPDIR followed by "/", as the existing GetTempDir test expects. Every file the program drops there sits in a folder shared with other users. So I am adding a GetTempPathW next to SHBrowseForFolderW. It builds $TMPDIR (via AbsoluteEnv, falling back to /tmp) plus "/cvtb-tmp-" plus getuid(). Then it asks win32::MakePrivateFolder to create the folder with mode 0700, or to close up an existing one owned by the user. If that fails, it returns 0 and gives no path. I still need to check that MakePrivateFolder refuses a symlink planted under that name and does not follow it. GetTempDir probably goes through this call, so its test expectation changes.

The return contract follows Windows. The path ends with "/". A null buffer, or a size that is not larger than the path length, returns the length plus one, which counts the zero. Otherwise it copies the zero too and returns the bare length. A size exactly equal to the path length is therefore too small. The header comment needs to state this. Tests should cover:
- the needed size on a 4-character buffer;
- the written length and the text;
- mode 0700;
- a folder set to 0777 being tightened again on the next call;
- a symlink under the name making the call return 0.